The AR(1) red-noise background is scaled to the band's upper limit instead of to the sampling step. When a run stops below the Nyquist frequency, both the raw background and the robust fit of the coefficient come out wrong. An AR(1) spectrum depends only on f·dt, so a band ending at half the Nyquist frequency should give the same background shape where it overlaps the full band, and the same fitted coefficient. The background should also scale cleanly with the units of the data, including very large levels, where it now overflows to zero.

Today `noise_background` forms the AR(1) cosine as `cos(kBackgroundPi * f / s.fmax)`. `red_noise_fit` builds a `MisfitBand` whose frequency scale is `s.fmax`. When `fmax` is the default Nyquist frequency this is correct. When a user narrows the band, the model is stretched so that its top sits at `fmax`. That is not what an AR(1) process does: its spectrum depends on f·dt alone. For the same series, a half band then gives a background whose shape differs from the full band's, and the robust grid fit to the median chases a distorted model and finds a different rho. The scale has to be the Nyquist frequency, whatever the band.

I want one definition of that frequency. `check_spec_settings` already forms `0.5f / s.dt` in single precision to bound `fmax`, and the default upper limit is made the same way. So I make a small `nyquist_frequency(dt)` and use it in both places. That way the model's scale and the bound agree to the last bit. Writing 0.5/dt again in double inside the background would miss that.

The level needs care too. With the scale fixed, the mean of the model over a partial band is no longer `s0`. So passing `r.s0` straight to `ar1_level` would put the level off the band's measured mean, and the amount would depend on where the band sits. I describe the run's band once and reuse that description for the fit and for the background, so the two cannot drift apart. It carries `s0`, the median, the Nyquist frequency, `df`, `f0`, `ilogfit`, and a `full_band` flag, true when `g.i0 == 0` and `fmax` reaches Nyquist. A band-level helper, probably next to the grid fit, turns a mean and a coefficient into the AR(1) level whose band average is that mean. On the full band it should reduce to the plain mean, and I still need to confirm that. I call it once per run, for the fitted (s0, rho) and the raw (s0raw, rho0) pairs, outside the frequency loop. The `inoise == 2` and `red_shape` branches keep their current formulas.

The units test exposes a second fault. In `ar1_level`, s·(1 − r²) overflows when s is near the top of the float range. The quotient then becomes infinite and is mapped to 0, so a rescaled record loses its background. I keep the plain order first, so ordinary values round exactly as before. When that gives a non-finite value I regroup it as s times the shape. The existing rule for |r| = 1, returning 0 rather than a NaN or infinity, still applies to whatever remains non-finite. For the small scales the grid fit has to be free of fixed floors, which I need to check on the misfit side.

Separately, the tapered band now carries a choice of high-resolution weights, and `hires` and `jackknife_interval` must both take `band.hires_weights` so the estimate and its jackknife stay consistent. The default, inverse concentration, keeps the current 1/(nwin·el) weights. The unit-sum option is opt-in, and how it gets selected still needs a look.

The tests should pin down these behaviours. Scaling the record from 1e-15 to 1e12 leaves rho and the peaks bit-identical under either misfit, and the background scales by scale². A band stopping at 0.25 gives a raw background whose ratio to the full band's is constant across the shared frequencies and near 1, with the robust rho close to the full band's. The fast grid search matches the plain one on an upper-half band where `full_band` is false.